Today, storage trouble in the order window is reported in a message box. That covers a change that could not be written, a counter file that could not be opened for writing at start, a damaged file that was moved aside, and a settings file that was not used. An Enter meant for the window can dismiss the box unread, and nothing reminds the operator that orders are still not being saved. The warnings should stay in sight in the order area. Trouble that lasts should clear itself once storing works again. News of something already done should stay until the operator has read it.

Right now OrderKeeper emits storingProblem once when writing fails and keeps toldFailure set. When the writer's storingResumed fires, the keeper only clears toldFailure and says nothing. startupProblem() returns a single text that mixes two kinds of trouble: a file that could not be opened for writing, which lasts, and a damaged file that was moved aside, which is already done. The window therefore has nothing to take a lasting warning down with. I am adding a storingRecovered signal, emitted from the storingResumed handler. I am also adding startupProblemLasts(), which is true when toldFailure is set and startProblem is not empty, so the window can tell the two kinds apart.

For display I am adding a StorageNotice QFrame under the table. It holds one message per kind (Opening, Storing, Repaired, Settings), each replaced or removed on its own, and shows them joined together. Keeping one frame with a map fits better than one widget per kind, because several problems can be present at once. Its "Скрыть" button appears only when a Repaired or Settings message is present, since those go away only when read. The button takes no focus, so Enter does not close the notice. When the messages change, the frame hides and then shows again if any message remains, so the order area gives room to the new text. Tests should check four things. A full disk shows in the notice and no box appears. The notice survives an Enter. It clears once storing resumes. A damaged-file message stays until the hide button is clicked.